When a user logs out while the disk is full, the logout only looks finished. The profile cannot be rewritten, so the old tokens and the gesture lock's time stamp stay on disk. The next launch comes up logged in, with the lock still in force. A logout has to end the session at rest even when nothing can be written. The caller also needs to know whether everything was cleared, or whether a secret store refused to let the tokens go, so it can tell the user what happened.

Today `cleanUp()` blanks the user id, the tokens, the expiry and the custom attributes, then calls `save()` and ignores what it returns. A rewrite needs free space. On a full disk it fails, and the previous contents stay as they were: the tokens in the keychain (the secret store, or the fallback keychain.plist) and `timegoBack` in user.plist. In memory the user is logged off, but a relaunch reads the old files and is logged on again.

I could retry the save, or report the failure and keep the session. Neither fits, because a logout must not leave anything behind. Removing a file or a keychain entry needs no free space. So when `save()` fails, `cleanUp()` should remove both token entries and delete user.plist, then check whether each step worked. That gives three outcomes: the save went through, the files were removed instead, or tokens were left because the store refused. `cleanUp()` should return which one happened, and it should log a warning that names what was removed. The header has to declare the new return type. Whoever handles "UserLogout" should probably use the result to show an info Hud saying that nothing was kept on the device; that still needs a look.

Some cases need thought. If only keychain.plist cannot be written, the file keychain drops that whole file, so `save()` still succeeds and the result is the plain saved case. If only user.plist is full, the fallback path runs with either keychain backend. If the secret store refuses both writes and removals, the tokens stay in the store, but user.plist must still lose `timegoBack`. The user still has to be logged off in memory. The relaunch must also come up logged off, which probably depends on the profile being unable to reload the tokens.

In this test file, `fileBytes()` calls `open()` and ignores the result. Once user.plist can be missing, it should check the open and return an empty array when it fails, so the test does not read from a file that was never opened.

The test should be data-driven. Its columns are: file keychain or secret store, which file is full (empty meaning every file), whether the store refuses, and the expected result. Before the test it logs in, sets `timegoBack`, and saves. It then sets `failWrites` on the fake keychain, installs a write-fault hook that returns ENOSPC for matching paths, and calls `cleanUp()`. It resets both before asserting anything. The checks are the result value, that the user is logged off, that neither "oauth-1" nor "refresh-1" remains in keychain.plist, and that `timegoBack` is gone from user.plist. The fake keychain's items must be empty unless it refused. Finally, a relaunch has to come up logged off with a null `timegoBack`.